The band-limited oscillator spends too much time per block on table reads, and it shows most at small block sizes. The square and pulse make several separate passes over intermediate buffers. An unshaped table triangle or saw first works its phase into the output buffer and only then reads the table. A held frequency pays for a library call just to fill a handful of row starts. I want these paths to do the same work in fewer passes and calls, keeping the vectorised loops, and to produce exactly the same samples as they do now.

Today `renderBandLimitedSquare` runs `offsetAndLag` or `offsetAndLags`, which write the offset phase into `samples` and the lagged phase into `halfCycleAhead`. `subtractSaws` then calls `readTable` on each buffer and finishes with `vec::subtract`. That is four passes over the block and a scratch buffer for one waveform. `readTable` itself works in chunks of 256. It computes indices and fractions in a loop and then calls `interpolateAtIndices`, which is out of line, so each chunk costs a call. For an unshaped band-limited triangle or saw, `render` works on the phase in `samples` and reads the table in place. `findRowStarts` calls `vec::set` for both the unmodulated and the held frequency, and at a few samples per block that call costs more than the filling.

My plan is to fuse everything into one chunked reader. For each chunk it finds both phases, places them in the row, gathers the neighbour pairs for the lagged phase and the plain phase, and writes the interpolated difference straight to `samples`. I will split `interpolateAtIndices` into two inline parts, `gatherPairs` and `interpolatePair`. The reader can then keep its loops and still share the same arithmetic: first product and sum in double, second product in float. That keeps the output bit-for-bit as before. I also lift the row-placement code into `placeInRow` so `readTable` and the fused reader share it, including the rule that a phase outside 0 … 1, or NaN, reads the row start. A lambda supplies the two phases, which lets square, pulse and the old `subtractSaws` path share one template. The template must be always inlined into each `VANTREL_VECTOR_CLONES` function. If the compiler called it instead, it would only get baseline code, hence a new `VANTREL_INLINE_IN_CLONES` macro. I cut the chunk to 64 because six stack arrays now live at once.

I also considered keeping the separate passes and just dropping `vec::subtract`. That still leaves the lagged phases going through `halfCycleAhead` and one call per read. The fused form removes the scratch buffer from the square path completely. `subtractSaws` stays for its other callers, now as one fused read of `halfCycleAhead` against `samples`.

Aliasing is the delicate part. `phase` may be `samples`, and in `readSawsAt` the plain phases are read from `samples`, the very buffer being written. This only works because each chunk takes all its phases and places before it writes any output, so that ordering must hold. Partial final chunks and a block of zero samples fall out of the `count` computation. In `findRowStarts`, I merge the unmodulated and held cases. The merged branch takes `frequency.value` or `samples[0]` depending on `isModulated`. The `numSamples > 0` guard must only apply on the modulated side, so that `samples[0]` is never read on an empty block.

For the new direct path, `render` sends unshaped band-limited triangle and saw straight to `readTable (phase, samples, …)` and skips the phase work. That path reads at the raw phase without adding `offset`. It is only correct if those waveforms' entries in `waveformOffsets` are zero, and I need to confirm that before relying on it. `readTable` gains a `phase` parameter. The header declaration and the two in-place call sites in the switch must pass `samples` twice.

Tests should compare the new output against a reference of the old arithmetic, sample for sample. That covers square, pulse with a held breakpoint and with a modulated one, unshaped triangle and saw, and the path through `subtractSaws`. They should use block lengths that are zero, below 64, exactly 64 and not a multiple of 64. They should include in-place calls where `phase` is `samples`, phases at 0, 1, out of range and NaN, and frequencies that are unmodulated, held and modulated, so that rows change within a block.